The Edit menu's Undo and Redo labels and the names of undoable actions ("Move", "Resize", "Add Item") always appear in English, whatever the interface language. They should follow the interface language and update immediately when the user changes language.

Today UndoSnapshot::name holds a plain English string that callers pass to commit, such as "Move", "Edit" or "Add Item". undoLabel and redoLabel build "Undo " + name + "\tCtrl+Z" by concatenation, so neither the verb nor the action name can be translated. If I translate the name when it is recorded, the stored text is frozen in that language, and the label stays wrong after a language switch. So I keep storing the English source, marked with ZT_NOOP("UndoHistory", ...) at each commit site so the translation tools still pick it up. The translation happens when the label is shown, through a static shownName helper that looks it up with ztr in the "UndoHistory" context.

The labels become "Undo %1" and "Redo %1" passed through withArgs, because word order differs between languages. The shortcut suffix is appended outside the translated text. The commit calls in the item tracker, the puzzle import and the document's placeItem need the marker. Tests should check that with no translation loaded the label is still exactly "Undo Move\tCtrl+Z" or "Undo\tCtrl+Z", and that the stored name stays English.